The settings loader accepts odd values without complaint. A number takes only its leading digits, so "42lines" becomes 42 and "abc" becomes 0. A blank before a port makes it 0. "-3" counts as a yes. The console then reports these guesses as if they were settings. A missing language file gives no useful texts. For a server run as a service, a bad value should keep its default and not be reported as taken. Blanks and tabs around values should be ignored. Large quotas should load in full. A missing language file should fall back to the English texts, with one clear console line.

Today the loader reads numbers by taking leading digits and stopping at the first other character, without skipping a leading blank as atoi would. The current tests lock this in. MaxLineMessage "42lines" loads as 42 and FloodStopper "abc" loads as 0. ServerPort " 80" loads as 0, while its console line still prints the raw text as "STR10  80" with the blank kept. ServerAllowLog "-3" counts as on because it is non-zero. The short-values test also expects "Console log: on", "Console keeps 0 lines" and "Flood stopper: off". So whatever the loader guessed is both stored and announced, and a typo in the file quietly turns off flood protection or the console history.

The root cause is that parsing and validation are the same lax step. I want two steps. First, a separate check of the whole file runs before the start and before any reload, and it refuses the file while naming the key, the value and the file. Behind it, the loader stays defensive: a value it cannot read exactly is ignored, the default stays, and no line is printed for it. I prefer this to making the loader report errors itself. A reload has to be all-or-nothing, and that only works if the verdict comes before anything is applied. The loader still runs in tests and paths where the check is not in front of it, so it must never store a guess.

So the loader has to trim blanks and tabs from both ends of a value. A number must then be whole digits or nothing, and a switch must be exactly 0 or 1. "-3" and "yes" leave ServerAllowLog and DebugLog at their defaults. Ports of 0 stay at the default 0. IdleTimeout "-5" stays 0 and MaxPacketSize "10" stays 65536, which probably means a lower bound on the packet size still needs a look. MaxLineMessage and FloodStopper keep 300 and 15 and are reported that way. The "Console log" line should only appear when the value was actually taken. BoardQuota has to hold 5000000000, so it needs a 64-bit parse. LogKeepDays is a new key read the same way. The blanks test then expects seven console lines, with "42 test lines" at index 5. The port echo must print the trimmed value, as in "STR10 19404".

For the language, when language/lang_<name>.cfg cannot be read, the language keeps the name the file asks for, here "german". It is filled with the built-in English table so that Size() equals kStringCount and kServerStarted reads "Server started". The first console line should then be "The language file language/lang_german.cfg cannot be read; the built-in English texts are used", followed by the usual "Server name" and "Server port" lines.

Beyond the loader, the engine needs the start check, a reload that keeps the address until a restart, and the service tests. Those sit outside the loader tests, but they rely on the loader never storing a value the check would refuse.

The tests should pin down several things. Malformed numbers and switches keep their defaults and produce no console line. Surrounding blanks are ignored for strings, numbers and switches alike. A quota larger than 32 bits loads intact. A missing language file yields the full English table and one explanatory line ahead of the rest. The existing string rules, such as ServerLanguage "x" becoming english and ServerName " Z " staying DIVIV, should keep their current expectations.